Sites and the station trust any peer that names an Object ID. This holds on the network, the direct serial line and the modem data call. Nothing ties a site to its Object.

Each Object needs an optional shared link key, set in the site's link settings with a button that makes a fresh random one. A keyed Object must accept only a site holding the same key. A keyless site calling a keyed Object must get a clear refusal, journaled once. The key must never appear in any log.

Three further limits are wanted. The station must cap simultaneous connections, with "MaxConnections" in [Main]. It must drop connections that stay silent too long or flood it before their first message. Repeated wrong DTMF codes must end the call and be limited across calls.

Today a station Connection is just a socket, a LinkPeer, a LinkAssembler and a dead flag. Drain pushes whatever arrives straight into the assembler. The direct line's assembler and the modem receiver likewise hand messages and pictures to the station with no step in between. The peer becomes bound to whatever ID its first message claims. There is also no limit on how many connections are open, how long one may sit idle, or how much it may send before saying anything.

I want an optional per-Object key to sit in front of all three transports without breaking keyless installations. The code already routes every path through one assembler or picture receiver per transport. So the natural place is a SecureChannel that sits between the raw bytes and that assembler or receiver, one per transport: per Connection, clientSecure_ for the site's network link, serialSecure_ and modemSecure_. I keep the assembler in the Connection but construct it with nullptr, so it can be set up once the link kind is known. Drain goes away in favour of ReadConnection, SendSealed and DropConnection.

I considered making the key mandatory, but that would cut off every existing keyless site. Instead each connection collects its first bytes in head, and `decided` records whether it opened a keyed handshake or plain messages. The modem and serial paths do the same with modemHead_ and serialHead_. A keyless peer claiming a keyed Object is refused through the peer's KeyRefused state. Over the modem the refusal is sent once, guarded by modemRefusalSent_. On the network the connection is marked `closing`, and it is closed either once the refusal has gone out or by closeBy. The keyless site side journals that refusal once via NoteRefusal and keyRefusalReported_.

Journaling needs care so a peer that keeps reconnecting does not flood the log. faultsReported_ keys the last SecureFault per claimed Object, or per address, and only a change is journaled. badKeyReported_ covers a key text that does not parse, and clientFault_ covers the site's own side. Changing the LinkKey field clears badKeyReported_, keyRefusalReported_ and clientFault_. That edit also drops the client socket and restarts the serial channel, so the new key takes effect on the next connection.

The limits apply with or without a key. maxConnections_ is read from [Main] in StartNetwork, and a value below 1 falls back to kDefaultMaxConnections, which is 512. A connection has kFirstMessageMs, 10000 ms, to bring its first message or finish its handshake. After kIdleMs, 60000 ms, of silence a connection that never bound to a site is closed. Before its first message it may send at most kUnboundReceiveCap bytes, 1100000, which is one largest picture plus a little noise. SuperviseConnections checks all of this from the heartbeat, using NowMs from the service clock. capReported_ and capReportedAt_ probably throttle the "too many connections" journal line. On the dispatch side, SiteDispatch gets a DtmfLockout that carries the guess limit across calls, and LinkState gets HangUpDue to end a call after wrong codes.

Tests should run whole programs over loopback TCP and a serial cable. A matching keyed pair must arm, and the station must journal the keyed link with the Object. A mismatched key and a keyless site must each be refused, with the refusal journaled once. The key text must be absent from Zorvenix.log, Debug.log and Trace.log. A settings file holding the key probably needs 0600 permissions, which still needs checking.